The database backup and the Bible builder each carry their own copy of the same "write to a hidden part file, then put it in place without overwriting" routine. Each has its own file naming, its own cleanup of parts left by killed processes, and its own raw POSIX calls. The two have already drifted apart. Nobody tests the backup path where a fresh copy fails its integrity check. I want one shared, tested way of doing this, used by both. A backup that fails its check should be reported with its verdict and leave nothing behind in the backups folder.

Today backUpDatabase deletes leftover parts first. It matches names of the form ".<copy>.<pid>.part", with an optional "-journal", and removes those whose process `kill(pid, 0)` reports as gone with ESRCH. It then creates an empty ".<name>.<pid>.part" with NewOnly and runs sqlcipher_export into it through ATTACH, with the fixed password. It reopens the part and runs `PRAGMA integrity_check`, then uses link(2) to give the part its final name, treating EEXIST as fine. A catch-all removes the part and its journal. The builder does nearly the same thing in removeLeftovers and its createNew loop, but its names carry a pid and an attempt counter ("-N"). So the two leftover patterns differ, and only the builder checks `pid > 0`. Two copies of subtle process-and-filesystem code is one too many.

I am moving this into a shared part-file facility in core. One type owns the hidden neighbour path, knows its target, puts itself in place without replacing anything, and throws Error::FileExists if the target already exists. When it is destroyed without having been put in place, it removes the part and any journal. A free function, removeDeadWritersParts, sweeps a folder for parts whose writer has died. It takes a predicate on the target name, because the backup wants any name matching its dated pattern and the builder wants exactly its own file. This is why Naming::pattern loses its before and after arguments: it only has to recognise a finished copy's name now, and the part syntax belongs to the shared code. I could have moved just the sweep and kept the local link calls, but then the naming would still be spread across two files, and the sweep has to agree with whoever makes the names.

In the backup itself, the export no longer needs its own empty-file step. The part already gives a path the program can open without "create". After the export I reopen the part and check it. I compute the verdict once, as the text of the first row or an empty string if there is none, instead of calling check.text(0) a second time in the message. Only putting the copy in place sits in a try. If that throws FileExists, another run of the program made this second's copy a moment ago, which the old EEXIST branch already accepted. Any other error goes up. A failed check has to leave nothing behind, and that now rests on the part's own cleanup rather than on a catch-all here. The function returns the part's target.

To test the failed-check path, I need a way to damage the copy between export and check. I am adding an optional `beforeCheck` callback that receives the part's path. It defaults to nothing, so existing callers still compile as they are. The builder takes the same shared routine. It keeps its early refusal when the target exists, builds inside the part, and counts on putting it in place as the real guard.

There are edge cases. A second live writer's part must survive the sweep, so the sweep should only remove parts whose process is gone. A journal left next to a part must be cleaned up as well. And a target created between the early check and putting the copy in place must never be overwritten.

The backup test should first try a backup whose hook deletes the UsersByName entry from sqlite_master, using writable_schema. It should then assert that the error starts with "the copy failed its check: " and that the backups folder lists nothing. After that, a normal backup should produce exactly "test-2026-12-06-103000.db", should not start with the plain SQLite header, and should contain the inserted user.